The HAL host library has moved to lowercase snake_case header names (loopback.hpp, server.hpp and the rest), and its code now lives under the veyra namespace. This benchmark still includes the old CamelCase .h headers and names types and functions as bare halhost::. As a result it no longer builds. It needs to compile against the renamed library again so the loopback timing runs keep working.

Right now this benchmark includes "Loopback.h" and "Server.h" and uses halhost::Server, halhost::Signal, halhost::makeTone, halhost::LoopbackOptions and halhost::runLoopback directly. The library and its tests are moving to snake_case .hpp headers, and the host types are going under veyra::halhost. The test files also wrap themselves in veyra::halhost_test. With the old header names and the bare halhost:: qualifier, this file breaks both at include time and at name lookup. The fix is mechanical: change the two includes to "loopback.hpp" and "server.hpp", and fully qualify every use as veyra::halhost::. That covers the gServer pointer, the tone and options in standInLoopback, the runLoopback call and the Server built in main. The umbra_bundles.hpp include and veyra::bundles::kSpeaker stay as they are.

I could instead add a using-directive or a namespace alias near the top. But this file keeps its helpers in an anonymous namespace, and explicit qualification matches how the sibling driver benchmark writes veyra::halhost::PlugIn. So I'll spell the names out. Wrapping the file in veyra, the way the tests do, isn't needed for a benchmark executable that defines main. No behaviour changes, because the bit-exact and error checks stay the same. The check that matters is that the benchmark builds and still reports bit-exact loopback runs. I should also grep for any other halhost:: uses or old-style includes elsewhere in this file that I might have missed.